A scenario that wants a returning player with slightly different saved progress, such as a higher `level_basic`, needs its own full copy of a storage folder. Scenarios should be able to reuse one storage folder and override a few `profile_0.lua` values inline, so there are fewer near-duplicate fixture folders to keep in sync.

Right now a `Scenario` has only `storage`, a folder whose files are copied into the storage folder before the run. Any change to the seeded profile means another folder. I'll add a `profile` table to the scenario format and keep the overrides as key plus value text, in the form the game writes them. After the copy, the run rewrites each matching "key = ...;" line of profile_0.lua. I edit existing lines rather than create new ones. That way the file keeps the layout the game produced, and a key the profile lacks fails loudly instead of being added silently.

`profile` only makes sense over a storage folder, so I reject it without one. Values are limited to numbers, booleans, strings and arrays of these, and anything else is a parse error. Tests should check three things: an override changes the copied file, an unknown key fails with a message naming it, and a missing profile_0.lua is reported.